When an audio input changes its sample rate partway through, for example an mp2 stream that goes from 44100 Hz to 48000 Hz, the conversion does not carry on cleanly after the change. The filter graph should be rebuilt from the new frames' real format, the change should be logged once, and the output should keep the requested rate and the full duration of both parts.

In DecodeAudioFrame, a frame whose format differs from the resample state updates ist.resample_ch_layout and resample_channels. It then calls ConfigureFilterGraph on every graph that takes this input stream. The graph's input, though, is described from the decoder context, and dec->sample_rate and dec->sample_fmt may still hold the previous values while the frame already has the new ones. So the reconfigured graph probably still expects the old rate, and the new audio is either rejected or mistimed. I'll copy frame->sample_rate and frame->format into dec just before the reconfigure loop. That is simpler than teaching the graph-setup code to read from the frame. It also covers a sample-format change, not only a rate change. I need to check whether anything else still reads these dec fields and relies on the old values.

For the test I'll join two elementary mp2 streams, one second each, at 44100 and 48000 Hz, and convert with -ar 44100. It checks that the run completes and that exactly one info line reports the change from rate:44100 to rate:48000, with fmt s16p and stereo layout unchanged. It also probes that the single output stream is at 44100 Hz and lasts about two seconds, within 0.15 s, so no audio after the switch is lost.